Reading a large collection file is slow and uses more memory than it needs. Every item value goes through the generic data stream, and every text ends up holding more room than it uses. The reader should read a file held in memory straight from its bytes while giving exactly the same verdict as before on every input: the same accepted collections, and the same Truncated or Damaged result for every cut or corrupted file. Texts should take only the room they need. Values that many items share must still be each item's own to change.

Today the item reader decodes each value through a QDataStream. Its value() switches on valueKind and streams a double, an int, a QString, an int list, an icon or a counted text list straight into the FieldValue. That is correct but slow, and a QString streamed in may keep spare capacity. I want a second path for the common case, where the file is already in a QBuffer. It would read big-endian values straight from the bytes with qFromBigEndian and allocate each text at exactly its length. Any other device would still go through the stream.

The danger is that the two paths drift apart, so I mean to put the item-reading code over a small primitive interface. StreamIn wraps the QDataStream. BytesIn walks a pointer between p and end and keeps its own QDataStream::Status. Both must agree on every edge. A number running past the end, or a text length running past it, is ReadPastEnd. A text whose byte length is odd is ReadCorruptData. The length 0xFFFFFFFF gives a null string. Negative or oversized counts are rejected before allocating, which is what count(kMinString) already does. After the first failure, nothing read afterwards matters. I would rather template the value reading over the source than copy it, so there is one body of logic. BytesIn can also share repeated category texts through a table, while StreamIn's sharedText just reads the text.

Sharing a QString across items is fine only because of implicit sharing. Writing through textPtr() on one item has to detach, so the others keep the old text. A test must pin that down, since an unshared copy from a cache would be an easy bug to introduce. The icon value is changing shape as well: FieldValue::fresh now builds an IconBox, so callers that reached in with std::get_if<IconValue> on storage() must use iconPtr() instead. That affects writeValue, the grid model and the list widget.

For the tests I need a way to force the stream path over the same bytes. That calls for a test device, PlainDevice, that is not a QBuffer. compareWays then reads the bytes both ways and checks several things match: the result code, the written-back bytes, the item ids, the defaults id and nextItemId. itemsFile builds a minimal collection of chosen field types, and kEveryType covers every type code, including 5 and 12 and an unknown 14 that stores nothing. Data rows cover the edges:
- a null text next to an empty one
- an odd title length, both in range and past the end
- a title length past the end
- negative and huge author and image counts
- an odd-sized author
- both sample versions, 513 and 516

Each row asserts the expected status, not only that the two paths agree.

Beyond those rows, a sweep cuts each file at every length and sets every byte in turn to 0x00, 0x01, 0x7f, 0x80 and 0xff. The failing cut or byte is reported with QFAIL. The fuzzer should do the same comparison and abort on any mismatch.

Finally, a test reads a 3000-character title, a long author and a shared format. It checks that each capacity equals its size, and that appending to one item's format leaves the other item's unchanged.